The inbox window and the search-results window each build their own lower message pane by hand: a read-only, non-wrapping text view with an attachment list below it that starts hidden. The two copies have already drifted apart. The inbox attachment list selects whole rows and the search one does not, and the two set their fonts differently. Any fix or tweak to the pane has to be made twice and can easily be missed in one place. I want both windows to get their reading pane from a single shared definition. Each window should still choose its own font and keep its current look.

Today the TInBoxFrm constructor creates a container widget under m_splitter with a zero-margin vertical layout and spacing of 2. Inside it goes a QPlainTextEdit named "textPane", which is read-only, uses NoWrap, has both scrollbars always on and uses viewerFont("Arial", 8). Below that is a hidden "attachmentStrip" holding a one-column QTreeWidget named "attachmentList", headed "Message attachments", with no root decoration, SelectRows, NoEditTriggers and a maximum height of 90. TSearchResFrmBx builds nearly the same thing but leaves out SelectRows and the always-on scrollbars, and it uses a plain QFont. The near-duplication is the cause. Nothing forces the two panes to stay in step.

I plan to move the construction into a small shared builder in reading/ui. It takes the parent splitter and a font and returns the outer widget, the text edit, the strip and the tree. The callers then just copy the pointers into their existing members, so the rest of each class can stay as it is. I pass the font in rather than hard-coding it because the two windows really differ there: the inbox goes through viewerFont and search uses QFont directly. The scrollbar policies belong only to the inbox, so the inbox keeps setting them after the build. I also need to decide deliberately whether SelectRows lives in the shared builder, since that changes the search window's attachment list.

The inbox adds the returned widget to the splitter explicitly. The search window never did that and probably relies on the splitter taking in a child created with it as parent. I keep both callers as they are and check that the pane still ends up as the splitter's second child, so setStretchFactor(1, 1) still applies to it. The object names matter because tests or lookups may find widgets by "textPane", "attachmentList" and "attachmentStrip". A test should build the pane and check those names, that the text edit is read-only and non-wrapping, that the strip starts hidden, that the tree's height is capped at 90, and that the font passed in is the one applied.